When a row visitor asks an OV2 coordinate for both its number and its text, the rounding from the stored integer to what the text shows runs twice for every latitude and longitude. Large tables pay for this on each visit. Each coordinate should be rounded once and reused by both readers, with identical results.

Today the rounding is private to the implementation file, inside an anonymous namespace with RoundOv2 and its Ov2Rounded result. Ov2CoordinateDegrees and Ov2CoordinateChars each call RoundOv2 on the raw int32_t. The row object in the visitor calls Ov2CoordinateDegrees from numbers() and Ov2CoordinateChars from texts() (through Widened), so a consumer that wants both rounds every coordinate twice. I'm splitting each function into a step that rounds and a step that works from the rounded value, and I'm moving the struct and the split functions into the header. The old int32_t entry points stay and delegate to them, so other callers don't change. I'm not adding a separate cache API.

The visitor row keeps the rounded values in mutable slots, one for latitude and one for longitude, each with a done flag. numbers() is const, which is why the slots are mutable. The row object is reused across visits, so the flags have to be cleared on every visit. If they aren't, a row would return the previous POI's coordinates. A test should check that numbers() and texts() match the old per-value functions when the same row visits many POIs in a row.